Byte records (the byte array, unknown custom data and raw custom data) can end up with a positive size while their buffer pointer is null. Copying, comparing or writing such a record then reads that many bytes from a null pointer. These records should be handled without touching memory: copies and writes treat them as empty, and comparisons give a sensible answer.

Today CopyBytes allocates n bytes whenever n is above 0 and copies from src without checking it. SameBytes calls std::memcmp whenever n is above 0 and a differs from b. Both rely on the rule, stated in comments on ByteArray::length, UnknownCustomData::size and RawCustomData::size, that a positive size means the buffer holds that many bytes. That rule does not hold everywhere, so a null buffer with a positive size leads to undefined behaviour. I could try to enforce the rule at every place that creates a record, but I can't easily prove that every producer does so. So I'll make the helpers defensive and drop the comments that claim the rule. CopyBytes returns null with ok still true when src is null. SameBytes returns false when n is above 0 and exactly one side is null.

Callers must not carry a stale size forward. CopyPayloadFrom, RawCustomDataTypeClass::CopyData and the byte-array branch of GeData::Read store size 0 whenever the resulting block is null. WriteData passes size 0 for a null buffer. Tests should check that copying a record with a positive size and a null buffer succeeds and yields size 0 with a null buffer. They should also check that SameBytes with one null pointer is false and that writing emits an empty chunk. Compare may now treat such an original and its copy as different, since their sizes differ. That probably needs a look.